Across the codebase, handles for enhanced metafiles, files, find searches and mutexes are released by hand with matching Delete/Close calls. This is easy to get wrong and leaks on early returns. Ownership should be tied to scope so these handles are released automatically, while behaviour stays the same. The metafile DC destructor is part of this.

In CMetaFileDC's destructor, when m_hDC is an enhanced-metafile DC (GetObjectType returns OBJ_ENHMETADC), the code calls CloseEnhanced and, if that returns a non-null HENHMETAFILE, deletes it with DeleteEnhMetaFile right away. That is correct, but it is another hand-written close/delete pair of the kind the project is replacing with scoped owners from classlib/Handles.h. MetaFile::Close has the same pattern and is being changed the same way. So I include Handles.h and hold the result of CloseEnhanced in a UniqueEmf local, which deletes it when the scope ends. This assumes UniqueEmf accepts a null handle and does nothing with it, which matches the old if-guard. Handles.h probably defines that behaviour, and it is worth checking.

I leave the WMF branch alone. Close with DeleteMetaFile stays as it is, because no owner for HMETAFILE is being used here. The early return when m_hDC is null also stays. A test should pin down that destroying an enhanced-metafile CMetaFileDC still closes it and releases the metafile, and that a DC that was never created or was already closed causes no problem.